The menu styler tests are split into many tiny cases. Each one builds a fresh styler, and sometimes a counting main menu as well, only to check one detail that belongs with a neighbouring case. The default-state checks, the icon bar minimum, and the writes-without-a-menu checks all repeat setup that the nearby test already has. The same happens with the office styler's style-loading checks. I want these related checks folded into fewer tests, each named for everything it covers, with every assertion kept and still meaningful. That makes the suite shorter to read and removes the duplicated setup.

Right now the styler suite has separate tests that each construct a default TAdvMenuStyler. One checks the defaults (anti-aliasing, system font, side bar font style, root item selected colour, glyph position). One checks that the glyphs are monochrome transparent marks of fixed sizes, for example a SubMenu glyph 4 wide and 7 high. One checks that the background image is created empty on first read. These three only read state from a brand-new styler, so they can share one instance. I'll keep them as a single test and rename it ANewStylerFollowsTheScreensMenuFontAndHasMonochromeGlyphs. A short comment before each later block keeps the old test's intent visible.

The one thing I need to be careful about in that merge is order. The background block asserts that HasImage is false before Image() is first read. Reading the glyphs beforehand should not create a background image, but it is worth a quick look at the Glyphs accessor to confirm it leaves Background alone. If it did touch it, the background block would have to come first.

The icon bar minimum test builds the same TCountingMainMenu-plus-styler pair as OnlySizeChangingWritesMakeTheMenuMeasureAgain. I'll append its body to that test and rename the test to mention the icon bar keeping its minimum. The icon bar block already reads menu->Rebuilds into a local `before` and compares deltas, so its expectations do not depend on the menu being fresh. Those expectations are that SetSize(10) leaves Size() at 16 and that Rebuilds - before equals 2. The state does differ, though: by the time the block runs, the side bar has been made visible and the earlier writes have happened. A visible side bar could plausibly change how the icon bar write is handled. I probably need to confirm the rebuild count still comes out the same in that state, rather than assume it.

The writes-without-a-served-menu test fits naturally at the end of SetMenuReachesEveryPart. That test already finishes with SetMenu(nullptr), so the two together describe behaviour both with and without a menu. I will not reuse `s` there, because after it has served a menu it is not the fresh, never-attached styler the old test exercised. Instead a second styler named `alone` carries the hover colour, side bar visibility and UseSystemFont writes. The new name, SetMenuReachesEveryPartAndWritesWithoutOneOnlyStore, says both halves.

The office styler tests get the same treatment. The test that loads the current style again and checks that custom loads nothing absorbs the test where loading a style makes the served menu measure again. The absorbed block needs its own styler attached to a counting menu, and the name `s` is already taken and already carries a red root colour and custom style. So I name the new one `served`, and it keeps the two assertions: Rebuilds increases when osOffice2007Luna is loaded and stays unchanged for osCustom. The rename to TheCurrentStyleLoadsAgainCustomLoadsNothingAndTheMenuMeasuresAgain reflects that.

No production code changes. Every assertion moves intact, and only test names and local variables change. A reader should be able to map each removed test to a commented block in its new home. Nothing outside these files should refer to the test names except perhaps filters in scripts, which still needs a look. What the merged tests must still pin down is unchanged: the defaults and glyph shapes, lazy creation of an empty background, measuring only on size-changing writes, the sixteen-pixel icon bar floor with its two rebuilds, part propagation from SetMenu, value-only writes on an unattached styler, and a rebuild on a real style load but not on osCustom.